The selector window test checks that over-long routes show in red, but its "short" route has only a handful of points. An off-by-one in the length limit would go unnoticed. The test should pin the exact boundary: 59 points stays normal, 60 turns red.

Today the LongRoutesAreRedAndARefusedFileClosesTheWindow test writes two routes. One is a tiny route, 1,1,101,201,159,160, and the other is longRoute, which lists the points 101 through 160, sixty in all. That proves a very long route is red and a very short one is not. It says nothing about where the limit lies, so a comparison written as greater-or-equal instead of greater would still pass. The simulator's screen limit is what matters here: a route of exactly 59 points must still be accepted.

I want the normal row to sit right at the edge. I'll build it from longRoute by dropping one point, "159,", so it has 59 points and shares the same prefix and format. Deriving it this way keeps the pair exactly one point apart, which is clearer than hand-writing another long literal. The comment should state the threshold as more than 59 points. The assertions on row colours probably need no change, since the file still holds one normal row and one red row in the same order. I'll check that they still refer to the right rows.